When I delete a picture from the list, it is gone with no way back. An accidental Delete loses the file for good, and nothing tells me where it went. The file should go to the desktop's trash, and Ctrl+Z or Edit ▸ Undo should restore both the file and its row in the list. The menu item should name the picture, and the status bar should say where it went and how to get it back.

Also, pressing "retry failures" in the picture list puts the failed downloads back in the queue, but the search does not carry on until I press Continue myself. Retrying should resume the search.

Today deleteCurrent hands off either to the picture list's Delete or to the controller's deleteCurrentSearch. The main window has no undo entry in its handling, and nothing shows the user what was removed. The controller should own the trash move and the single-step undo. I expect it to expose undoDelete and undoableDeletion, which returns the name or an empty string. The window then only forwards Undo1 and reflects that state. Deleting and undoing both change the counts, so I hook the countersChanged handler to refresh Undo1's enabled state and text, plus the status line. That avoids adding another signal. Because counters change often, I cache the last name in m_undoableName and return early when it is unchanged. Otherwise the trash notice would overwrite every unrelated status message. When nothing is undoable, the status line falls back to the controller's own text.

For retry, RetryFailures emits failuresRequeued only when something was actually requeued, and MainWindow connects that signal to continueSearch. The test should delete a row, check the file is in Trash/files with its trashinfo, check the menu text names the picture and the status line mentions the trash, then press Ctrl+Z. After that it should check the file and row are back, the trash entries are gone, and Undo is disabled again.